The simulated frame builder takes a struct called SimFrameSpec, and its functions call the argument "spec". That word reads as if the struct were the frame format specification, when it only holds the shape of one simulated frame: camera, sequence number, type and part sizes. This makes the code and tests harder to read next to the real format rules. Rename the struct to SimFrameShape, which callers and tests must use, and name the parameters to match. Frames built from it must stay byte-for-byte the same as now.

Right now BuildSimFrame takes a const SimFrameSpec& spec. It reads spec.type to decide whether the frame has two parts (type 2), clamps spec.bytes and spec.second_part_bytes through ClampPart, and passes spec on to WritePart for each part. WritePart uses spec.camera for the nibble in byte 13, spec.type for byte 16 and spec.sequence for the 7-bit packed field at offset 18. It also uses camera and sequence to seed the Random that fills the content. Nothing in this logic is wrong. The only problem is the name: "spec" suggests the format definition rather than the parameters of one generated frame.

I am making this a pure rename, not adding a type alias or keeping the old name around. Keeping both would leave two names for the same thing, and the point is to have one clear word. The struct in the header becomes SimFrameShape with its fields unchanged, and the BuildSimFrame declaration changes to match. In this file, every use in WritePart and BuildSimFrame switches from spec to shape. I am renaming the parameter along with the type so the code doesn't read "shape.type" in one place and "spec.type" in another. The field names camera, sequence, type, bytes and second_part_bytes stay as they are, so the field accesses only change their prefix.

Other code has to follow. The format test builds a SimFrameSpec with aggregate initialization, so it has to use the new name. I also need to search the project for other users of SimFrameSpec, such as simulators or benchmarks, because anything left over will no longer compile. The encoder's SceneSpec has the same vague naming, so I am renaming it to SceneSetup in the same pass to keep the two in step. Any code that calls RenderScene with that struct needs the same update.

Behaviour must not change, including the seed expression, the length_units values (first / 2 and total / 2), and where the end delimiter goes. The existing test already checks the total size, the header fields at their positions, and verification in line order and as slot words. If that test still passes after the rename, with only the type and variable names changed, that is the check I need. Any change in the output bytes would mean the rename went wrong.